LaterLoads hands back bare wide-string pointers whose lifetime depends on storage the caller neither owns nor controls. Callers should get a list that holds its own DLL names, so they can keep or pass it on without worrying about what the pointers refer to.

Today LaterLoads looks up the user with FindUser and walks found->loads. It keeps each load whose unrestricted flag is set, or every load when the search is not restricted, and pushes load.dll into a vector of const wchar_t*. That vector only borrows the names. They stay valid only as long as whatever holds them, probably the per-user table, lives and is left unchanged. The only caller I know of, PrepareLaterLoads, uses the names at once inside call_once. But the header offers the function to anyone, and a borrowed pointer there quietly ties callers to internal storage. I could keep the pointers and document how long they last. I prefer returning std::vector<std::wstring>, so the result owns its text and whatever holds the names is free to change later.

The header then needs <string>, and the definition's signature has to match the declaration. PrepareLaterLoads must iterate by const reference and call LoadSystemLibrary with dll.c_str(), since that function still takes a raw pointer. That loop runs in call_once inside a try/catch. Copying the names can allocate, so a failed allocation could now throw inside that block. I should check whether the catch(...) comment still holds once this path can throw too. A test should pin down that the restricted and unrestricted results list the expected names for a known user, and that the strings stay usable after the call returns.